The sources do not follow the project's formatting style. Includes are out of order, statements run past the column limit, and short if/else bodies share a line. Reformat this file to match, with no change in behaviour, so a formatter check passes and reviews show only real changes.

Two things in this file are off. The `<cstdio>` include sits after `<ranges>` instead of in alphabetical order among the standard headers. The `LigaTimer` call for `Timer_Luta` runs past the line limit: it takes the lambda calling `Timer_Luta_Timer` and the `TimerVinculado::Modo::SemDeriva` argument. The formatter puts an over-long call with a lambda argument on a new line after the open parenthesis, with all arguments indented together. That is the layout I should accept here. Hand-wrapping it differently would just be undone by the next format run. Nothing semantic moves. `timerLuta_` still takes the address of the returned binding, the mode is still SemDeriva, and the joystick and button timers stay as they are.

The same pass also touches the test files. It splits one-line if/else bodies, rewraps initializer lists (some one item per line, others several to a line), and reindents lambda arguments. It is all whitespace, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run should report nothing.